Every bracketed group in a generated field is parsed again from text each time it is evaluated. When the same group text repeats across fields and rows, the generation step slowly re-reads identical expressions. Identical groups should be parsed once per generation run and reused. Error messages and results must stay the same.

Right now EvaluateFieldStep picks out each bracketed group, calls StoreExpression on the single shared Evaluator(), and then calls Eval. That means a full parse and compile every time, even when the group text is identical to one handled a moment earlier. Since the evaluator now compiles to a program, that work is worth reusing. So I am adding an exprCache_ keyed by the group text. Compile(group, Evaluator()) returns a ready evaluator, or null if parsing fails. The existing "Error parsing string for evaluation" message remains on the null path, and the FormatNumber, CheckFinite and ReplaceFirstNoCase handling is unchanged.

The cache has to be cleared in Begin, next to ResetFieldStates, so that nothing carries over between runs. I still need to check how the cache handles variable values that differ between calls, and groups that use rnd. A test should confirm that a repeated group gives the same value and the same error as a fresh parse.